Arithmetic steps whose operand is a literal already take that value from the step itself, but built-in function calls and the remaining value kinds still load every literal operand from its cell on each run. A call like a function of 2.5, or a two-operand built-in with one constant argument, therefore pays a memory load that the arithmetic case avoids. Built-ins and the remaining kinds should also take exactly representable literal operands from the step, alongside the existing cell and handed-on-result sources. Results must not change, including for one-operand functions and literals that cannot be held exactly.

Today `runBuiltIn` and the `kOtherKind` case in the evaluator pick each operand with a plain truthiness test: if `s->first` (or `s->second`) is set they use the register `r`, otherwise they dereference `s->a` or `s->b`. `chooseHandler` works out a `Source` for each operand, but for these steps only "register or not" matters. Literal operands therefore always come from memory, while the arithmetic handlers have variants keyed on the sources, including `kFromConstant`.

I can't give built-ins the same treatment by multiplying handlers. The switch reserves `kBuiltInCases` slots (40) above `kBuiltIns0`, and a static_assert keeps that inside 256 codes. Adding a case for every built-in and source combination would break that limit. Instead I keep one handler per built-in and decide the source at run time from the `first`/`second` bytes. Two small inline helpers, `firstOperand` and `secondOperand`, choose between the register, `constantA`/`constantB`, or the cell. The `Source` enum has to move above them so they can name its values. Both `runBuiltIn` and `kOtherKind` then call the helpers, so the two paths stay in step.

In `chooseHandler`, after `handlerFor` has picked the handler, I mark an operand as `kFromConstant` only when the handler is `kOtherKind` or a built-in, and only when the operand is still from a cell. It must also pass `isLiteral` and `exactDouble` must succeed in filling the step's constant slot. If `exactDouble` fails, the operand keeps reading its cell, so values cannot drift. The second operand also needs `step.b` to be non-null, because one-operand functions and some kinds have no `b`. `kOtherKind` still passes 0 when `b` is absent. This runs after `handlerFor`, so the handler choice itself stays the same.

One edge needs a check. The old truthiness test treated any nonzero source as the register, but the helpers compare against `kFromRegister` exactly, so `kFromEarlierRegister` would now fall through to the cell. I need to confirm, probably in `handlerFor` or the code just before it, that built-in and `kOtherKind` steps never carry `kFromEarlierRegister`. If they can, the helpers must handle it.

Tests should cover a one-operand built-in on a literal and a two-operand built-in with a constant first operand and a register second operand. They should also cover the reverse arrangement, a remaining kind with a literal operand, and a literal that is not exactly a double. For each, results and out-of-range reporting through `outside` must match evaluation from cells. Both the checked and unchecked evaluator paths should be exercised.